Autostart entries that the user has already switched off in Windows' own startup settings still trigger "unaccepted entry" warnings, as if they will run at logon. They won't run, so those warnings are noise. Only entries the system will actually start should be warned about. Switching an entry on or off should be picked up on the next refresh, and if it comes back on it should be warned about again.

Right now `CCurrentEntries::Refresh` replaces `m_entries` when a scan differs, and `CheckUnaccepted` passes all of `m_entries` to `m_check.Check`. Each entry now carries `switchedOff`, but `SameEntries` compares only name, path and location. A scan where only the switch flipped may therefore be dropped under onlyIfChanged. So I'll add `switchedOff` to that comparison, and update the header comment to say so.

For the warnings, I'd rather not filter inside the check callback or change `Check`'s contract. Instead, Refresh builds a second list, `m_startingEntries`, holding the entries that are not switched off. `CheckUnaccepted` hands that list over together with the existing `m_entriesVersion`. The version still bumps on every replacement, so the cached unaccepted set stays valid. An entry that is turned back on shows up as a changed scan, gets a new version and is warned about again. `GetEntries` keeps returning everything, so the list still shows switched-off entries.

A test should pin that a switched-off unaccepted entry raises no warning. It should also pin that flipping only the switch counts as a change.